Many stock object classes hand-write the same accessor boilerplate: name/set_name over text field 0, and has_/getter/set_/clear_ quadruples for optional text fields such as label and description. The copies can drift, and new classes repeat them. I want one shared definition that keeps every existing accessor name and behaviour.

Today Measure, EntityType, PropertyNamespace, Layer and Tag each define name() and set_name() by hand as textField(0) and setText(0, ...). Unit, PropertyNamespace, Layer and Tag also each spell out has_X, X, set_X and clear_X over field 1 with hasField, textField, setText and clearField. The bodies are identical apart from the field name and index. The header already has a macro for this kind of per-class boilerplate, whose body ends by switching to private, so I add two more macros next to it. One generates the optional-text quadruple from a field token and an index, and the other generates name/set_name from an index. A template or mixin base won't fit well here, because the accessor names must be pasted together from the field token, and these classes already derive from Object.

Unlike the existing macro, the new ones must not change access: each class uses them inside its public section. Unit keeps its own name() alias over symbol, so it does not use STOCKLIB_NAME. One per-accessor doc comment, the PropertyNamespace label note that an unset label reads as empty, disappears. I move that wording into the macro's comment. CustomProperty and other users probably need the same conversion. A test should confirm that every converted class still compiles with its public accessors, that set_ followed by clear_ leaves has_ false with an empty text, and that name round-trips.